The margins dialog in the print dialog accepts any margins up to its per-field maximum, even when they cannot fit on the paper. For example, on A4 a top and bottom of 148,5 mm each meet in the middle, so no room is left to print. The page setup should refuse margins that meet or cross on the page the report will actually be laid out on. It should warn, keep the dialog open and put the focus on the offending field.

Today MarginsBtnClick converts the job's tenth-millimetre margins to hundredths and hands them to Desktop::PageSetup. That call knows nothing about the paper. The job's page size is only worked out in BuildDocument, from PrinterReachable, TYrPrinterInfos::Refresh and PrinterPageSize: the printer's paper turned for landscape, or A4 upright if no printer can print. So the form has nothing to check the margins against. I'll move those three lines into a private TakePageSize and call it from both BuildDocument and MarginsBtnClick. The margins are then judged against the same page the report will use, not against a guess. PageSetup gains paper width and height in hundredths, the job's PageSize times ten, and it passes them on through SetPaper.

The check itself belongs in TPageSetupDlg's AcceptsClose. Left plus right against the width is checked first, then top plus bottom against the height. A sum that is greater than or equal to the side is refused, so margins that exactly meet are rejected and one hundredth less passes. A non-positive paper size skips the check. On refusal it shows one warning, focuses and selects the first field of the pair, and keeps every entry. The test should run with NoPrinter so the page is A4 (210 by 297 mm). It should pin down the exact-meeting cases, the hundredth-less cases for both axes, the focus target, the field texts, and the point typed for the comma.